The crosscheck tool can write the test signal as a WAV file so that hosts on Linux and on Windows under Wine render the very same input, but there is no way to check their renders against each other. A plain byte comparison is not enough, because hosts stamp a PEAK chunk with a time that always differs. I want a `compare <a.wav> <b.wav>` command that exits 0 when both files hold the same audio bits. When they differ, it should say where, so a platform divergence can be located quickly.

Right now the tool has three commands. `digest` prints one line per arithmetic check, `dump` prints every value of one check in hex, and `signal` writes the programme/noise test signal as PCM16 or float WAV. `main` dispatches on the command and falls through to `usage()`, which returns 2. The header comment already explains that `signal` exists so that hosts on each platform can render the same input. The last step is missing: nothing tells whether the two rendered outputs agree bit for bit.

The obvious shortcut is a whole-file byte comparison with an external tool, and it breaks for one reason. The PEAK chunk stores a time stamp in bytes 4 to 7 of its body, and two renders of identical audio made at different moments differ there. Decoding samples into numbers and comparing values would also be wrong, because I care about exact bits, including the format header. So I will split each file into RIFF chunks and compare them pairwise by id and content. Before comparing a PEAK chunk, I zero those four stamp bytes in both copies. Every other byte, including `fmt `, must match exactly.

Parsing reads the whole file into memory and requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunk headers from offset 12, reading each length as little-endian. A chunk whose declared length runs past the end of the file is clipped to the file size rather than rejected. The walk steps over the pad byte that follows an odd-length chunk. A file that cannot be opened or lacks the RIFF/WAVE header makes the command print an error to stderr and return 2, which matches the usage error code. A difference in chunk count or in chunk id at the same position is reported and returns 1 at once, since nothing after that point can be paired meaningfully.

For a mismatched `data` chunk of equal size, a bare "differs" message is not useful enough. I take the block alignment from bytes 12 and 13 of the preceding `fmt ` body, defaulting to 1 if no such chunk has been seen. I then compare frame by frame, counting the differing frames and noting the first one. Any other differing chunk, or data chunks of unequal size, gets a one-line message with both byte counts. After a difference the walk continues, so every differing chunk is reported, and the exit status becomes 1. If nothing differs, the command prints "identical audio" with both paths and exits 0.

Elsewhere in the file, `usage()` needs the new line, the header comment needs the command and its exit-code meaning, and `main` dispatches `compare` only when exactly two paths are given; otherwise it falls through to usage. `std::min` needs `<algorithm>`, and the iterator offset casts need `std::ptrdiff_t` from `<cstddef>`.

A test should pin these cases down:
- A file compared with itself exits 0.
- Two files that differ only in the PEAK time stamp exit 0.
- One changed sample exits 1, reporting one differing frame at the right index.
- A file that is not a WAV exits 2.
- Files with an odd-length chunk before `data` are still parsed correctly.

Files produced by the `signal` command in both pcm16 and float modes are convenient inputs for these checks.